The engine speaks the xboard protocol, but on its turn it never answers with a move. When it is the engine's side to move, the turn passes silently because no search is wired into the command loop. The GUI's "go" and "hint" commands are also unrecognised. The engine should think within the time and depth the GUI has set and reply with "move …". It should make that move on its own board, log the move with its score, and announce a result when the game ends. Until then the engine cannot play a game under any interface.

Right now take_engine_turn clears engine_to_move and returns if thinking is off, and otherwise does nothing more. Its comment says the search is not part of the engine yet. The loop already tracks a TimeControl in loop.state, with depth_limit, moves_per_control, increment_ms, own_time_ms, opponent_time_ms and fixed_time_ms, filled by st, sd, level, time and otim. Nothing consumes those fields. The think entry point in the search lives on its own, so the missing piece is the glue between them.

I'll write one small helper that both the engine's turn and a hint can share. It passes the time-control fields straight to think and returns the move along with its score. It also needs a guard. Once position.history_length has reached MAX_GAME_MOVES, the search has no room left on the history stack. In that case I return NO_MOVE with a score of 0 instead of searching. Putting this check in one place beats repeating it at every call site.

In take_engine_turn, a real move gets printed as "move <text>" using move_to_text. It is logged with its score and then made with make_move. The search only returns legal moves, so I don't check the result of make_move. After that, update_game_state(score, m) runs whether or not a move came back. If the state is no longer STATE_PLAYING, I print and log result_text(game_state). Calling it with NO_MOVE lets the game-state code judge mate, stalemate or a full history rather than leaving the GUI waiting. What update_game_state actually does with NO_MOVE still needs a look.

Two commands need adding. "go" turns off force mode, sets engine_to_move and logs the command, so the existing turn handling takes over. "hint" runs the same search but only prints "Hint: <move>". It does this only while the game is still playing and a move was found, and it never changes the board. Like the engine's turn, it does nothing when thinking is disabled. Both go into the commands table. The search prints thinking lines, and those should reach the same stream as the loop's answers. Otherwise tests that capture the loop's output would miss them, so command_loop calls set_thinking_output(out) at startup. The time_alloc alignment tweak elsewhere is only whitespace and has nothing to do with this.

Tests should check the following. After "go" in the start position, the output holds exactly one "move" line and that move has been made. "hint" prints a Hint line and leaves the position unchanged. With thinking disabled, neither command produces output. A mated or stalemated position gives the right result string instead of a move. A history already at MAX_GAME_MOVES gives no move without crashing the search. A small sd or st should keep these tests fast.